When the output target is not a regular file, such as a FIFO, a terminal, a device or a pipe reached through /dev/stdout, the writer opens it right away and streams into it. If the run then fails partway, the reader has already received a partial result. A regular file's reader never sees that, because the file is replaced only on success. Direct targets should behave the same way: the reader sees the whole output or nothing.

Today OpenDirect opens the target immediately with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, plus O_NOFOLLOW unless followLink is set. It sets direct_. Write then goes through the shared buffering path: large writes flush and call WriteAll on fd_, and smaller ones fill the buffer up to kBufferSize. Bytes can therefore reach the FIFO or terminal long before Commit. A failure midway leaves the consumer holding a truncated stream, and a temporary file protects only regular targets.

My plan is to defer the open to Commit. OpenDirect gives up the open flags and no longer opens the target. It records direct_ and stores followLink in a new member, followLink_, so that O_NOFOLLOW can still be applied later. For direct writers, Write appends everything to buffer_ and skips the kBufferSize threshold, because nothing may leave before commit. Commit then opens with the same flags, calls Flush to write the whole buffer, and closes, failing if the open or the close fails. Non-direct writers still Flush first and then fsync as before. An alternative would be to spool to a temporary file and copy it over, but memory is simpler here. The cost is that the whole output is held in RAM, which I accept.

Edge cases: a target that disappears or changes between resolution and Commit now fails at Commit rather than at open, so Fail has to work when fd_ is -1. Any abort or destructor path that closes fd_ for direct writers probably needs a look, since fd_ is now -1 until Commit. I also update the header comment and add the member. A test should write to a FIFO, abort before Commit, and check that the reader gets nothing. After Commit the reader should get the full bytes, and a file behind /dev/stdout should still be appended to.